The text-fitting tests carry more than they need. The wrap test checks two unrelated things in one body: cutting at the last allowed line with an ellipsis, and breaking a word too long for a line. The ellipsis cut is already exercised, with width checks, by the shrink-then-cut cases of the fit test. That fit test also declares a one-off named struct just to hold its table of cases. I want the wrap test to cover only word breaking, and the case table expressed as simply as the table-driven tests elsewhere in the suite, with every assertion still in place.

Today `WrapStaysWithinTheWidth` calls `TextFitting::wrap` twice. First it wraps a ten-word sentence into at most 2 lines at 80 wide and checks that exactly two lines come back, that the second ends in U+2026 and that the widest line is within 80.5. Then it reassigns `lines` to wrap "Supercalifragilisticexpialidocious" at 60 wide over up to 4 lines, and checks for more than one line and the 60.5 bound. The test's name only covers the width part, and mutating `lines` between the two halves makes it read like two tests glued together.

The first half is probably redundant. `ShrinksBeforeItCutsAndStaysInsideTheBox` already has a "too long and too high" case that expects two lines, a cut, and a last line ending in the ellipsis. Every case there also checks the widest line times the scale against the width plus 0.5. That covers the cut-with-ellipsis behaviour through `fit`, which is the path callers actually use. I drop the first half and keep only the long-word break. I rename the test to say what it now proves, and make `lines` a const initialised once.

For the fit test, `FitCase` exists only to hold the case table. Its field names document the columns, but they also force the loop body to repeat `c.` everywhere. The suite's cover-tile test already iterates over a braced table of `std::tuple` values, so I use an array of `std::tuple<const char*, QString, double, double, qsizetype, bool, bool>` and unpack each row with a structured binding: name, text, width, height, lines, cut, shrunk. One comment line above the table names the columns in order, which preserves what the struct's per-field comments said. The existing inline comment per case stays. I considered keeping the struct and only renaming the test, but that would leave this file as the odd one out. The binding names also make the assertions read more directly.

Some details need care. The brace rows have to convert into the tuple. Each element is implicitly constructible from what the rows hold: a string literal to `const char*`, a `QString`, doubles, an integer literal to `qsizetype`, and bools. So the tuple's converting constructor is not explicit, and copy-list-initialisation of each array element should work. The height expression built from `TextFitting::linesHeight(font, 2)` is still a double. `SCOPED_TRACE` takes the `const char*` name as before. The binding called `lines` is local to the loop and must not clash with a variable of the same name in the enclosing test. The comparison `fitted.lines.join(' ') != text` keeps working because `text` binds as a const `QString`.

Beyond that, the file needs `#include <tuple>`. Every assertion in the loop stays the same, only rephrased against the bound names. These are the line count, whether the scale is below 1, the scale floor of 0.6, width and height within half a unit after scaling, and the two cut checks (text altered, and last line ending in the ellipsis). The `widest` helper is still used by both tests and stays.

What the tests should still pin down: a single word wider than the line must be split across more than one line, and no piece may exceed the width. Each fit case must keep its expected line count, shrink flag and cut flag, and stay inside the box. Nothing about `TextFitting` itself changes, so all cases should pass as before.